The warm-up that readies the display before the first window calls GTK and the Cairo painter directly. It should go through the display module instead, so it works the same way however the display is loaded. Its load should happen ahead of the first window, and it should still stay headless when no display opens.

Today WarmUp calls GtkDisplay::Open and, if that succeeds, WarmFonts on the skin's fonts, so it includes GtkDisplay.h and CairoPainter.h. The GTK code is being moved behind a module interface: GtkDisplayModule now provides CreateBackend and a WarmUp(fonts) that does the open plus font warming. Because of that, this file should only know DisplayModule.h. I call DisplayModule() first. If it is null, the module failed to load and said so itself, and I return early. Otherwise I compute the fonts and ask the module to warm them.

The module's WarmUp returns false when the display does not open. In that case I must return before logging "Display ready", just as the old early return did, so the log only appears when fonts were actually warmed. The header comment also needs updating: a waiting window now waits for the module's single load as well as the display's single start. A test should cover a headless run with no display, which must not log readiness, and a normal run, which logs the font count.